The fault sweep has two gaps. It never makes the file lock (flock) fail, so an unlockable file system or a lock error goes untested. It also never covers a failed data sync whose cut-back truncate fails too, as on a dying disk, so that error path is unchecked.

The faulty call table wraps every system call the game uses but flock. Each wrapper asks strikes() whether the planned fault hits this call. Today one plan names a single call, an nth occurrence and whether the fault lasts. Flock is missing from the table, so locking always goes to the real system. I add a flock entry that fails through strikes(Flock). I also add a second call kind, plan.also, that fails every time with plan.error, and I check it before the nth/lasting test so each matching call fails. I use plan.error as it is, because the sweep only pairs it with positive errors after a fdatasync fault.

A failing flock with EINVAL should behave like lseek with EINVAL: the game carries on, reading the whole base and leaving it unlocked. So expectedMessage still returns an empty string for EINVAL, and its comment needs to cover locking too. canFail has to allow EINVAL for Flock. The test should pin down that no error box appears for that case, and it should check the right message when both fdatasync and ftruncate fail.